Today a saved protection selection that names its type but lacks a maker, series or type id, a low-voltage breaker's code, or a rating its dial holds (0, or a fixed rating the dial lacks) stays broken on load. It draws no curve and fails the check. It should instead be filled in again from the breaker database, the way a sound selection is, and the database default should replace a rating it does not hold. This must happen only when the database really holds the type named. Otherwise the project's own selection stays as it is, so that no default type silently replaces it.

In CObjAdjust, a complete selection (IsOkSetCurveInfo() == 1) is probably read through another path already. A partial one has no path and is never read. I want a member, DoReadIncompleteSelection, for the incomplete case that returns early when the selection is complete or names no type. It also returns early when there is no breaker database, or when the database lacks the named type. That last check matters because DoReadReadBase otherwise falls back to DoReadSetDefaultET and would quietly swap in a default type. CEleContactor's read gets the same gate.

I read on a copy of m_infoBase and a fresh CReadBase. If DoReadReadBase returns 0 after warning, the project keeps its selection untouched. On success I store the rating id in m_lBreakRatedID and commit both the selection and the record. DoReadReadBase itself needs two fixes. A type id of 0 must not be looked up, because it would match every type. A fixed rating the dial lacks must fall back to the dial's default when the dial has values. The tests should cover each missing id for relays, low-voltage breakers and thermal relays. They should check the ids restored from catalogue rows, the replaced rating and its warning clause, a drawn curve, a passed check, and a clean reload after saving.